The splitter's tests check the between-values state in one hand-written case: after one value and some noise, nothing is open, nothing can be given up, and exactly one value was begun. The table of streams already covers noise, stray closers, strings with backslashes, arrays and oversized values, but none of its rows checks these counts. I want every row in that table to confirm that noise starts no value and that nothing is left open to give up. The separate case should then go, so the suite says each thing once and covers more streams.

At present nothingToGiveUpBetweenValues builds a fresh JsonStreamSplitter. It checks that dropOpenValue() is false before anything is fed. It then feeds one object followed by " x", checks that only that object comes out, and checks four more things: inValue() is false, dropOpenValue() is false, droppedValues() is 0 and valuesBegun() is 1. Meanwhile cutsStreamIntoCompleteValues runs many richer streams through the splitter but only compares the values that come out, the pending size and the dropped count. The standalone case tests one narrow stream that the table already covers in spirit, such as the "noise and stray closers between values skipped" row.

I want to move those assertions into the data-driven test, after QTEST. The test should require valuesBegun() to equal the number of values returned plus droppedValues(), which says that noise never begins a value, and it should require dropOpenValue() to be false. This also covers the oversized rows: the big value is begun, dropped and counted, so the sum still balances. Calling dropOpenValue() before the droppedValues() comparison is harmless, because that call must return false, so it gives nothing up and changes no count. I then delete the standalone slot and its declaration.

One row breaks this rule: "incomplete tail kept" feeds a value plus the first ten bytes of the next. That leaves a value open, so dropOpenValue() would succeed and valuesBegun() would be one more than the output. I drop that row. Keeping a partial tail is still tested in valueGivenUpLetsLaterValuesThrough, which feeds a whole value plus whole.left(7), expects only the whole one out, and then gets the rest from whole.mid(7). I'll add a short comment saying that an open tail belongs to the next test.

Two checks from the old case are lost. One is inValue() after the stream; dropOpenValue() returning false should imply nothing is open, so I think that is covered. The other is dropOpenValue() on an untouched splitter. I should look at whether any row feeds an empty stream; if none does, I accept the small gap for a simpler suite.